Every time the main window is shown from hidden (tray icon click, the Show item, a later start of the program), it jumps back beside the taskbar and ignores where the user dragged it. The user's chosen place should be kept on later shows. It should only be placed beside the taskbar again at the first show, or when no screen holds the kept place any more.

Right now ShowMainWindow returns early if the window is visible. Otherwise it always calls PlaceBesideTaskbar with the tray icon's centre, or the cursor position when the tray gives no usable geometry. So a window the user moved is pulled back to the taskbar at every show. I add a WindowShownBefore flag and set it from the TfrmMain::Showing signal, not inside ShowMainWindow. That way the show at start-up counts too, even when it doesn't go through this function. Placement then runs only when the flag is false, or when OnSomeScreen, using the ScreenGeometries helpers in Placement.h, says the current geometry lies on no screen. That second case handles a monitor that was unplugged.

A window that is only partly off a screen should stay where it is, so the check has to be "on some screen", not "fully inside". The test should first show the window and record its corner. It then checks three cases. A window moved within the screen comes back at the same spot. A window moved partly off the left edge also comes back where it was. A window moved past the bottom-right where no screen exists is placed beside the taskbar again, at the first corner.